The LED strip and BlinkyTape test sources, and the DaxApp tests, cannot safely share one translation unit. Each file pulls in the whole `teststrips` namespace. Each also defines short, generic helpers in an anonymous namespace, such as a status builder, a byte-list builder, frame and limits case structs, and float constants like NaN and infinity. When these files are compiled together, for example in a combined or unity-style test build, the names collide or become ambiguous. The tests should keep the same behaviour and the same reported test names, but build cleanly side by side.

The LED list test file opens its anonymous namespace with `using namespace teststrips`, which imports everything that namespace declares. It then defines a free helper called `status(state, movement, rpm)` that builds a `RespirationStatus` with `frameCounter` set to 7. That helper feeds both the parameterised `PatternCase` table and the direct `showRespirationStatus` calls in the strip tests. The BlinkyTape test file follows the same pattern, with its own `using namespace teststrips`, a `bytes` helper and a `FrameCase` struct. The DaxApp tests define their own `FrameCase` and `LimitsCase`, plus `pi`, `nan`, `inf` and `floorDb`.

Separately, each file is fine. The trouble probably starts when several of them end up in one translation unit. Anonymous namespaces from different source files then merge, so two `FrameCase` structs, or two `PrintTo(const FrameCase&, ...)` overloads with different meanings, become redefinitions. Names as generic as `status`, `bytes`, `nan` and `pi` also risk clashing with whatever the wide `using namespace` brings in, or with other headers. So I want every file-local helper to carry a name that says what it builds, and I want each file to import only the `teststrips` names it actually uses.

I could wrap each file's helpers in its own named namespace. That adds a level of nesting and still leaves the blanket import in place. Renaming is smaller and keeps call sites readable. `status` becomes `statusRecord`, since it builds a record. The BlinkyTape `bytes` becomes `byteList`, and its `FrameCase` becomes `TapeFrameCase`. In the DaxApp file, `FrameCase` and `LimitsCase` become `DaxFrameCase` and `DaxLimitsCase`, and `nan` and `inf` become `floatNan` and `floatInf`. The blanket import gives way to explicit using-declarations for `bigStrip`, `smallStrip`, `TestPorts`, `TestStrip` and `UsbIds`. I still need to check that each of these is really referenced in each file, and that nothing else from `teststrips` was being picked up silently. If I miss one, the build will tell me.

In the DaxApp file, `pi` and `floorDb` look unused, so I probably drop them rather than rename them. I should confirm that before deleting. The renames have to reach every call site. In the LED file that means the whole pattern table, `WithoutStripsItOnlyCountsThem`, `UsesTheFirstTwoStripsFound`, `AStripThatDoesNotOpenIsSkippedSilently`, `GoingAwayBlanksTheStrips` and both `showRespirationStatus` calls in `AStripThatGoesAwayIsFoundAgain`. In the BlinkyTape file, the `PrintTo` overload, the fixture's `WithParamInterface` argument, `GetParam()` and the name-generator lambda's `TestParamInfo` type all move to the new struct name. The NaN breathing entry becomes too long once the helper is renamed, so I rewrap it onto the next line.

The test names must not change. The generated parameter names come from the `name` field through the lambda, so renaming the struct or the helper leaves "BreathingStillIsHalf", "SixtyLeds", "WideRange" and the rest exactly as before. No expected byte pattern changes either. `bar`, `solid`, `endMark` and `counting` keep their arguments, and `statusRecord` keeps the same defaults of 0.0f movement and rpm 0.

Nothing new needs asserting, because this is a pure renaming. What has to hold is that every existing case still passes with the same expected frames, and that the suites still list the same test names. The real check is that these sources build together with no redefinition or ambiguity errors. Once they do, a later helper with a generic name would show up as a build error rather than a quiet shadowing.